A character table caps each row on its own, but nothing caps the whole table. A shared table file with many rows of large crops and large output sizes can make a run scale and write files for hours. The total work a table asks for should be capped, and a table over the cap should be rejected with an error that points to the offending row.

Today the checks in this header look at one row at a time. CropSizeFault, SizeFault and SeedFault each judge a single row against its own limits, such as kMaxCropPixels. A table with many maximal rows passes every one of them. The comment on the new limits says 20 such rows already take half a minute and 1 GB of files. So I am adding table-wide limits in table_limits: kMaxRows of 64, and kMaxTablePixels of 256 Mi, which counts crop and output pixels of all rows together.

The check needs the full row list, so it cannot be one more per-row fault. WorkFault walks the rows once. It fails at index kMaxRows, or at the first row where the running sum, kept in long long, goes over kMaxTablePixels. It returns that row's index with an error. Callers differ in how they locate a row. The loader has file positions, while FirstTableFault has an in-memory table and passes an empty TablePlace. So the place comes from a placeOf callback.

The table error declarations now live in their own header, character/TableErrors.h, instead of base/Error.h, so I include that header and add functional and vector. The loader's use of this check still needs a look.

Tests should pin down that exactly 64 rows passes and a 65th fails at index 64. They should also check that a total equal to the cap passes and one pixel more fails at the row that crosses it.